Umami answers are refused today whenever any object in the body has a member that occurs twice. That includes members we never read, such as a "comparison" block, a website's "teamId", or the user object in the login answer. A harmless repeat from the server therefore breaks a whole snapshot or a login. The wanted behaviour: only a repeat of a member that a record actually reads should fail that record, and the error should name the member. Other repeats are ignored. Inside free-form values, the last occurrence wins, as with ordinary JSON.

Both Session::get and the login path in UmamiProvider::session parse the body with parse_strict. It runs a DuplicateFinder SAX pass and rejects the entire text as soon as any object anywhere repeats a key. That check is too blunt. The readers (read_stats, read_metrics, read_pageviews, read_login, read_websites, read_active) only care about the members they name. A duplicate in an unrelated member should not turn a good answer into a decode error.

The fix is to parse in a mode that keeps the information instead of throwing. The http layer can parse with RepeatedKeys::Mark, so a repeated key also appears under kRepeatedKeyMark prefixed to its name. I will wrap that in a public parse_marked and switch both call sites to it. Each reader then checks only the keys it names: read_point checks "x" and "y", read_website checks "id", "name" and "domain", and read_login checks "token". On a hit it returns "duplicate member" with the quoted key, so the error still names the member. Stats, metrics, pageviews and active have their own named members, such as "visitors", "data" and "sessions", and need the same check where they look them up. I should confirm each of those readers gets it.

Marked keys must not leak into free-form values. optional_value returns raw JSON that later becomes text, for example a metric's name. So I add a last_wins pass that recurses through arrays and objects, drops marked keys, and takes the marked (later) value for a repeated key, matching plain JSON reading. The catch is nested free-form objects. For example, {"value":1,"prev":0,"value":7} must read 7, and an x of {"k":1,"k":2} must print as {"k":2}. I also need to check how the stats and active readers reach "value". They should probably go through optional_value or apply last_wins themselves.

Tests need to cover the following. A named member repeated at each reader fails, and the stats error mentions "visitors". Unnamed repeats at the top level and nested pass with the right values. Inner repeats resolve to the last occurrence. Over the wire, an active body with a repeated "meta" and nested "value" yields 6 online. A repeated top-level "visitors" fails with an error prefixed by the request path. parse_strict stays available for its existing tests.